Some import tests build person names by appending a plain decimal number, such as "Emp12" or "Ann3". Names that contain digits are now refused or flagged for filing, so these fixtures stop exercising what they were written to test. The generated names should stay unique per index, but contain no digits, so the tests keep testing their real subject.

Today the 2,100-row import fixture writes each employee as "Emp" followed by the loop index, and the blank-file helper names each person "Ann" followed by std::to_string(i). Filing takes no digit in a person's name, so these rows probably hit the name rules instead of the large-import or blank-cell behaviour they are meant to cover. I still need to check how the import reacts to such a name. Other test files are moving to the business-name and filed-city rules at the same time, so name validation is getting stricter around these tests.

I want names that stay distinct across all 2,100 indices and read predictably. I'll add a small helper that writes the decimal digits of n, then maps each digit 0–9 to a letter a–j using std::transform. This keeps a one-to-one mapping, so uniqueness is preserved (0 becomes "a", 2099 becomes "cajj"), and it needs only the algorithm header. A random letter scheme or a fixed lookup table would be harder to reason about. The SSN-like column keeps its 300000000 + i numbers untouched, because digits belong there. The tests should still show every row importing and each blank cell read as expected.